The wait tests that need a run to block on a lock held by another session (the run-timeout test and the signal-during-unanswered-cancel test) make it block by creating a user table `busy` and locking it in a second session. The run skips user relations that another session has locked, so that lock may never block it, and the tests then check nothing. The tests need a lock the run really waits on but that does not stop it from connecting, so the timeout and signal paths are exercised.

Today both tests create `busy`, open a transaction in a holder connection and take an ACCESS EXCLUSIVE lock on it. The run is meant to hang on that lock until the run timeout or a signal ends it. However, the run leaves out user relations that another session has locked, so the lock on `busy` probably never blocks it. The run could finish on its own, and the tests would no longer prove that the timeout cancels a waiting statement or that a signal ends a run whose cancel goes unanswered.

I want a relation the run cannot leave out. That means a catalog it reads itself. pg_sequence fits. The sequences check reads it, and so does the lock filter that decides which relations to skip, so locking it blocks the run either way. Connecting does not touch pg_sequence, so the run still connects and reaches a lock wait, which lockedBackend looks for. Locking a more central catalog such as pg_class would likely hang the connection itself, and then the connection bound, not the run timeout or the signal, would decide the outcome. I will put the statement in a single named constant with a comment explaining the choice, because both tests share it and the reason is not obvious. The holder opens a transaction, so its lock on pg_sequence should be released when that transaction or connection ends. How each test cleans up still needs a look.

Neither test needs the `busy` table any more, so I am dropping the CREATE TABLE from the holder sequence in the timeout test and the dbExec call in the signal test. Each signal case still holds the lock afresh through hold(). The tests should still show the run backend waiting on a lock before the timeout or signal fires, and the existing time bounds should hold.